The command-line run reads the settings file with its own copy of the parsing rules. That copy covers key lookups, defaults, the quality clamp, the jobs range and the KeepTag check. The main window and the dialogs read and write the same file. Their rules can drift from this one without anyone noticing, so a hand-edited or unusual value might be treated one way in the window and another way on the command line. The run should take its stored bitrate, quality, channel mode, priority, job count and tag choice from the same single reading of the file that the rest of the program uses. Behaviour for ordinary files should stay as it is today.

Today StoredSettings opens an IniFile and reads each key itself through SettingsKeys. It clamps quality to 0–9, accepts jobs only from 0 to MaxEncoderJobs and otherwise uses 0, and turns KeepTag on only when the value is 1. It falls back to the default preset when PresetBitrate returns 0 for the stored index. Most of these rules are also needed by the window, so I'd rather the run call ReadSettings and convert the typed Settings it returns. Reading keys separately in each place is exactly what lets the copies diverge.

Most of the old rules map straight over. ReadSettings already clamps Quality to MinQuality..MaxQuality, and it passes Jobs through JobsSetting, which keeps 0..MaxJobs and returns 0 otherwise. KeepTag is true only for 1, and ChannelMode and PriorityIndex are kept as stored, just as the old reads did before ChannelModeOfItem and PriorityOfItem. The preset differs: ReadSettings keeps the index as stored, so I need a check here. Instead of testing whether PresetBitrate returns nonzero, I'll use IsPresetIndex, which means 0 up to PresetCount, and fall back to DefaultPresetIndex otherwise. That equivalence depends on PresetCount matching the bitrate list, and the window's static_asserts tie Settings::PresetCount, DefaultPresetIndex and MaxJobs to BitratePresets, DefaultPresetIndex and MaxEncoderJobs. The include then changes from SettingsKeys.h to Settings.h. Whether anything else in this file still uses SettingsKeys or std::clamp needs a look.

A test should give the run a file with a negative preset index and one at or past the preset count, and check that both get the default bitrate. It should also cover quality above 9, jobs above the maximum, and KeepTag set to 2, and check that they come out as they did before.